The log trusts every text it is given. A message holding a line break or control bytes can break its line or forge one that looks like another level's. One line can grow without limit. One spot in the code, such as a movie that cannot load a clip, can write a hundred thousand lines, and nothing caps a session's file. If the log's name is a link or a pipe, we write through it into whatever it points at. I want each message kept on one readable line, long ones cut with a note of how much was cut, and each spot heard only a few times a minute with the rest counted. The session should end at a ceiling with a final notice, and the log should always land in a plain file of its own.

Today a `Log` line is built by `BeginLine`, any number of `Write` calls, then `EndLine`, and the bytes of `Write` go out as they come. Callers try to guard this themselves. The script host runs text through `OneLine` and keeps a separate `LogScriptLine` path, and `WarningBudget` counts its kinds. Anyone who forgets is unprotected. A profile name with an embedded newline, or a movie trace, shows the problem. The fix belongs in the log itself, so every caller gets it and the script host can drop `OneLine` and `LogScriptLine` and call `LOG_LINE` directly.

Escaping happens as the line is assembled. A single line break, or a CR LF, at the very end of the last piece is the line's own ending and is dropped. Every other break, including one between two `Write` pieces, becomes `\n`. So "two breaks\n\n" keeps one escaped `\n`. CR becomes `\r`, other control bytes and DEL become `\x1b`-style hex, and tab passes through. Text beyond `Log::kLineTextBytes` is not written. The line then ends with " [... N more bytes cut]" before the level tag, so the reader knows what is missing.

The per-place bound is keyed on the source position by default. The movie player, though, funnels every message through one spot in `FlashDriver::LogOutput`. So `BeginLine` takes an optional place pointer (the player's own call site, or a format string) to tell places apart. That way a hundred frame traces cannot silence an error. `BeginLine` returns whether the line will be heard, so callers can skip building text. Each place gets sixteen lines per window of `Log::kPlaceWindowMs`, counted from its first line. At exactly that elapsed time the window closes, and a line of the form "... and N more like this" under that place's file and line is written before the next line of any place. Counts still owed are written by `Close`. Time comes from the platform timer, so tests can set the clock through `platform::testing::SetMilliseconds`.

`Log::kSessionCeiling` caps the file. Once the next line would pass it, the log writes one line containing "The log stops here" and then nothing else, even fatal lines. I reserve room so that final line fits under the ceiling.

On open, I check the path with lstat. If it is not a regular file with a single link, I remove the name and create a fresh file, leaving the target untouched. A symlink, a hard link's second name and a FIFO all count. Other tests need adjusting. `WarningBudget` tests switch their helper to a macro so each use is its own place. The data-file test now expects `print` from the game's own scripts to stop after line 16. The player's `LogOutput` passes its place. A panel test checks that a huge UI load stays bounded.

The tests should pin down the following:
- the exact escaped output for a set of tricky inputs
- the exact cut-line text
- the window edge: one millisecond short of the window emits no count, and at the window the count appears before the next line
- the 99984 remainder
- the owed count written on close
- distinct places behind one position
- the ceiling's size bounds and final line
- the link cases, checking the other file is unchanged and the new one is a regular file with one link